When SQL Server DDL is translated for SQLite, a date-typed column whose DEFAULT is a dd/mm/yyyy literal keeps that text. An example is an ALTER TABLE ... ADD of a DATETIME column with DEFAULT ('01/01/1900'). SQLite then stores and compares the default as plain text, not as a date. Date-column defaults should come out as ISO dates. Defaults of text columns must stay as they are, and DDL should never be refused because of such a literal.

Today `Literales` only decides that a literal is a date outside DDL, by checking what it is compared with. In DDL nothing sets the date flag, so a DEFAULT on a DATETIME or DATE column passes through unchanged. The fix is to recognise, in DDL mode, that a literal is the DEFAULT of a column declared with a date type. I look back from the literal, skipping an optional opening parenthesis, and require the keyword DEFAULT. From there I walk back at the same nesting depth until I reach a comma, an opening parenthesis, ADD or COLUMN. That puts me on the column name, and the token after it is the type, which I check with `ValorDeTipoSql`. I prefer this to guessing from the literal's shape. A VARCHAR column may well default to '01/01/1900' and must keep it as text. A NULL or CONSTRAINT clause between the type and DEFAULT does not matter, because the walk stops at the column start.

In DDL an unparseable date default should not raise the "not a date" error that comparisons raise, so that branch also needs `!ddl`. Tests should pin down an ALTER TABLE with a DATETIME default that carries a constraint name. They should also cover a CREATE TABLE where the VARCHAR default stays as written and the DATE default '2/1/2024' becomes '2024-01-02 00:00:00'.